The fake library is too slow for the fuzz target, which builds a new fake for every input. Every fake parses its layout text again. Every call's text is built and kept even when nothing reads it. Every write from a buffer of a known layout is turned into a field-by-field map, and every read turns that map back into a buffer. I want a fuzz run to pay only for what it uses, with no change to what existing tests observe. I also want a way to learn when a field put into a known layout was silently truncated to the field's width, so the fuzz target can report it.

Today the fake does a lot of work on every call. `CallText` builds a string for every call. `Note` appends that string to `calls_` whether or not anyone looks at it. `SetLayout` runs `kvb::ParseLayout` every time. A write stores `State::Stored(open)`, which walks every field and occurrence of the layout into a `Record` map. A read calls `FindRecord` and then `Load`, which clears the buffer and puts each entry back one at a time. In a fuzz target that builds a fake per input, almost all of that cost is wasted.

The first fix is to not build call text nobody needs. I move `CallText` into `Calls` so it can see the active fake. It returns an empty string when calls are not recorded and there are no `rules_` and no `texts_` to match against. I add a public `record_calls`, on by default, and `Note` only keeps the call when it is on. An empty call string still passes through `Scripted`. With no rules it cannot match, so scripted failures behave as before. Existing tests keep the default and see the same `calls()`.

The second fix is the layout parse. I cache the parsed layout in a function-local static map keyed by the layout text, shared across every fake in the process. A failed parse is cached as a null pointer, so a later `SetLayout` with the same bad text still makes opens fail with the malformed-layout status. The key ignores `layout_file`. That is fine as long as the parsed `Layout` does not depend on the file name, which I still need to check in `ParseLayout`. The static map is also not guarded for threads, which probably does not matter for the fake.

The bigger saving is in storage. A stored record now keeps the layout pointer and the raw bytes, or the plain values for buffers with no layout and for `SetRecord`. The field map is built only when first asked for, through a mutable optional. When the reading buffer has the same layout pointer, `Load` just assigns the bytes. With the shared cache, that pointer match also holds across layout files whose text is the same. `FindRecord` keeps its contract: for a layout record it builds the padded map on demand, and the pointer it returns stays valid as long as the stored entry does. The read path calls a new `State::Find` directly, so it builds the map only when `Load` cannot assign the bytes. The copy path between a keyed buffer and a plain one builds the values only when the source has a layout. I add `HasRecord` so a caller can test for presence without forcing the map.

For truncation, `KVBfput` into a buffer of a known layout now compares the value, with trailing blanks trimmed, against the field's width. If the put succeeded, the value is longer than the width, and it is longer than one character, I record the file, field, occurrence and value in `cut_values()`. This relies on `open.layout->Find(field)` being non-null whenever the put succeeded, which should hold.

Tests should pin down several things. Calls are still recorded by default, and scripted failures still fire when recording is off. A record written and then read through the same layout round-trips byte for byte. `FindRecord` still shows every padded occurrence. Two `SetLayout` calls with the same bad text both fail. An over-long put shows up in `cut_values()`, while a value that fits once trailing blanks are trimmed does not.